Looking up a parameter in a large OpenVPN profile is slow. Each line that contains "<" is run through the full line tokenizer just to decide whether it opens an inline block such as "<ca>", and the lookup does this on every pass. Almost all of these lines are a single plain word in angle brackets. They should be recognised quickly, with exactly the same results as today, including for lines with quotes, escapes, comments or extra words.

Today OvpnBlockEndTag always calls SplitOvpnLine, gets a QStringList, and passes it by value to BlockName. BlockName accepts exactly one word, strips a leading "--" when the word has at least three characters, requires the word to start with "<" and end with ">", and returns what lies between them. A typical block line like "<ca>" or "</ca>" therefore pays for tokenizing, list allocation and string copies, and profile lookups hit this path often.

I'll add a fast path that works only on views. A line counts as one plain word if it holds none of the things the tokenizer reads differently: quotes, backslash escapes, "#" or ";" comment marks, inner blanks, or NUL. The fast path trims OpenVPN blanks from both ends, but it deliberately does not trim NUL, so a NUL is either left in the word or causes a fallback. Whether an inner NUL is rejected depends on IsOvpnSpace, which I believe counts it as a blank; I should check that. If the trimmed word passes this scan, I take the block name straight from the view. Otherwise the function returns an empty view and the old tokenizer path runs unchanged. This also covers blank lines. To keep the two paths identical, I'll move the name parsing into a function that takes a single QStringView. BlockName then becomes a thin wrapper that takes a const reference. I'm not writing a cheaper tokenizer, because that would be a second copy of the quoting rules to keep in sync.

Tests should compare both paths on the same inputs. Plain "<ca>", padded "  <ca>  ", "--<ca>", and "</ca>" take the fast path. Bare "--" and "<>" hit the boundary cases. "<ca> # x", quoted "\"<ca>\"", escaped forms, and two-word lines must go through the fallback and give the same result they give now.